The program-band helpers (building a program report, adding its bands, finding a band by name) live under the engine model test directory in the enginetest namespace. Yet tests in several other areas need them. They belong with the shared test support, so any test can use them without depending on the model test tree.

This test builds the program report with MakeProgramReport. It adds the bands in reverse order with AddProgramBands, using an order vector sized from kProgramBands, and then looks them up with BandNamed. All of these come from the model test directory's program_bands header, in the enginetest namespace. Printing, run and band-view tests pull in that same header, so it is really shared support sitting in one area's folder. It also shares enginetest with fixtures that are truly engine-specific, such as PrintableTest and LinesStartingWith. I move it into tests/support and give it its own testsupport namespace. That puts it beside the other shared helpers there, like memory_table, and ink_bounds, which moves too.

Here the only work is the include path and requalifying the using declarations and the kProgramBands reference. This test stays in report::engine. Files that are themselves in enginetest can take a using-namespace testsupport rather than requalifying every call. The build system's source lists probably need updating for the moved file. No behaviour changes, so the existing expectations are the check.